Every polygon face and map face keeps its corner indices in a separate heap allocation, even though most faces are triangles or quads. Meshes with many faces pay for an allocation per face on build, copy and load. Faces with up to four corners should hold their corners without that allocation, and larger n-gons should keep working. Existing callers must see no change: resizing, assigning, copying, moving, comparing and per-corner access all need to behave as they did with the plain list.

Today `MNFace::vtx` and `MNMapFace::tv` are both `std::vector<int>`. `MakePoly`, `SetDeg`, `Vert` and the copy, save and load paths all go through that vector interface, so each face owns a separately allocated buffer however few corners it has. I want a corner container that keeps up to four indices inside the object and spills to the heap only beyond that. I will give it the vector surface those callers already use (`resize` with a fill value, `assign`, indexing, size, equality, brace initialisation) so that face code needs no changes. A fixed array of four would break n-gons, and a separate overflow member would force every caller to branch on the degree. A drop-in type keeps the change to the two member declarations and a header include.

The risky spots are the crossings of the four-corner boundary. Growing a triangle to six corners has to carry the existing corners into the spilled storage and pad the new slots the way `SetDeg` does now, which is -1 according to the expectations I am writing. Shrinking a spilled face back to four has to keep the first four. `resize` with an explicit value and `assign` with fewer corners must leave exactly those corners. A copy must own its own spilled buffer, so writing to it leaves the source alone. A move must carry the contents across intact.

There is also a mismatch case. After `assign` shrinks the list below `deg`, `Vert` should still give -1 for the missing slot. I believe that depends on `Vert` checking against the list's real size, but I still need to confirm that. The test should pin down all of this, plus that equality looks at length and not only a common prefix. Tests elsewhere that compare `tv` or `vtx` against `std::vector<int>` probably need to compare against the new type instead, including the map and scene round-trip tests.